After a pairwise alignment, the reported sequence identity is computed over a subset of the aligned pairs, the "core" pairs. Callers get only the percentage and cannot tell which pairs it was taken over. That matters for anyone who shows the alignment, for example the Python bindings or a structure-pair view that marks which positions count toward identity. Today such a caller would have to recompute the rule on its own and risk drifting from it. I want each alignment result to carry a per-pair core/non-core marking, always consistent with the identity it reports.

Right now `core_identity_pct` does two things in one pass. First it marks each aligned pair as "close": the pair is close when `core_cutoff + cutoff_dist / 2 - d` is at least `core_cutoff`, where d is the distance between the superposed coordinates. Then it counts a close pair as core when at least two close neighbours lie in the unbroken runs of up to four positions on either side. It tallies matching amino acids over those core pairs and returns the percentage. The core flags live only inside the function and are thrown away, so `align_pair` fills `identity_pct` and nothing else.

I'll split the function along that seam. `core_pair_flags` returns one `uint8_t` per pair, 1 for core. `identity_pct_over` takes pairs plus flags and computes the percentage. `core_identity_pct` stays as a thin wrapper so existing callers still work. It keeps its early return of 0.0 for an empty pair list. `identity_pct_over` also returns 0.0 when no pair is flagged, so the result for zero core pairs is unchanged. In `align_pair` I compute the flags once, store them in a new `PairwiseResult::core_pairs`, and derive `identity_pct` from those same flags. That way the exposed marking and the number cannot disagree. Recomputing the flags in a caller would duplicate the distance rule; keeping them alongside the pairs avoids that.

`core_pairs` has to be filled before `s.aligned_pairs` is moved into the result, so the order of those statements matters. The flags index the same sequence as `aligned_pairs`, one per pair in the same order. `std::uint8_t` also replaces the old local `std::vector<char>`, and since the header's new declarations use `std::uint8_t`, the header needs `<cstdint>`.

Other code has to follow. `ScanResult` needs its own `aligned_pairs` and `core_pairs`, filled from the refinement that produced the result. `scan_database` passes flags into each hit. The quick path there computes identity over every pair, so its flags should all be 1 to stay honest about what the identity was taken over. A structure-pair helper and the Python bindings can then forward `core_pairs` unchanged. I still need to check where `scan_align` fills its result, so that the flags come from the winning refinement and not from an earlier one.

For tests, I want to pin down three things. `identity_pct` from `align_pair` must equal `identity_pct_over` applied to the returned `core_pairs`, and `core_pairs.size()` must equal `aligned_pairs.size()`. On a hand-built case, an isolated close pair with fewer than two close neighbours must come out flagged 0, while a run of five close pairs must be flagged 1 throughout. Finally, `core_identity_pct` must return exactly what it returned before on the existing fixtures, including 0.0 for empty input.